Some relays echo what they were sent back in their replies: the password, "user:password", or the base64 strings sent for AUTH PLAIN, AUTH LOGIN or the Basic form. Those replies end up in the log and in the per-message delivery texts as they came in. Every form of the credentials should be shown as "***" wherever it appears in a reply, and the rest of the text, including a lone user name, should stay readable.

Today mailSetDeliveryText records a failed try's reason on the message word for word, so whatever the server echoed goes straight into the delivery text and the log. Masking only the plain password is not enough, because the credentials are sent in several encodings, and a relay can echo any of them, with or without base64 padding. I plan a helper in the internal header, mailRedactCredentials(text, user, password). It returns a new heap string with the password, "user:password" and each base64 form replaced by "***". mailSetDeliveryText will call it with the message's credentials, so every path that records a reason gets the masking. The logging of replies probably needs the same call.

The edge cases follow from what this should do. A null or empty password gives back a plain copy, and a null text gives null. The user name on its own is not masked. A form that occurs twice is masked both times. When a reply has one extra "=" after a form, the mask covers the form and that "=" stays. A test case should keep "user:password" as one mask rather than leaving the user in front of it. The test also pins that a reply without credentials comes back unchanged. The relay test drives an echo of every form through each step, from AUTH to the end of data, and expects "[***]" in the log and the password nowhere in it.